Work tables that a check empties and refills on every run, such as its findings and its copies of memo tables, keep growing. A SQL "delete from" only marks records as deleted, so both the .dbf and its memo file get larger with each run, even though the live contents stay the same size. When a delete leaves a table with no live records, the space should be given back. A table that still holds a live record, or whose emptying is rolled back, must keep its records. A table emptied and refilled inside one transaction is not empty when it ends and must keep its new rows.

Right now a delete through the dbf virtual table goes to Table::setDeleted, which writes the '*' flag in place. Nothing ever shrinks the files. Each empty-and-refill cycle appends new records to the .dbf and new blocks to the .fpt, so both grow with the number of runs. I give the table a zapIfEmpty operation. Under the write lock it re-reads the count and scans for any record that is not deleted. If it finds one, it leaves the table alone. Otherwise it sets the header count to zero, writes the EOF byte right after the header, and truncates the file. It writes the count before the cut, so the leftover records are never counted. The memo file needs a matching reset back to a fresh file's state, which I still have to write.

The question is when to call it. Calling it on each delete would be wrong, because a rollback has to be able to restore the records, and the undo log depends on them still being there. So the vtab records a deletedSome flag for the transaction, and at commit it tries zapIfEmpty on the tables that had deletions. That handles both transaction cases. Delete followed by rollback never reaches the cut. Delete followed by refill in the same transaction finds live rows at commit and keeps them. Checking for emptiness under the lock also covers another writer appending in between.

The test should pin down several things. After thirty delete-and-refill runs, both file sizes equal their size after the first fill, and the last batch's data and memo text read back correctly. A table that keeps one live record, or whose delete-all is rolled back, keeps that record and grows once refilled. An empty-then-fill inside one transaction keeps all its new rows. A final plain delete leaves the .dbf equal to a freshly made table from byte 4 onward, since bytes 1–3 hold the update date, and the .fpt equal to a fresh memo file byte for byte.